The PTT method in the settings is still a bare number: 1 means CAT, 2 means COM, 3 means VOX and 5 means rigctld. The modem mode is still a string such as "KELDOHF". Code and tests that set or check these values have to know the numbers and strings by heart, and nothing stops a wrong value from being used. Both settings should be typed choices with named values. The numbers already saved in users' settings must keep their meaning. The PTT end-to-end tests should then say which method they use by name and behave exactly as they do today.

The end-to-end PTT tests pick a method by writing a small integer into the settings. catBytesReachTheTty, deviceChosenByPathKeysCat and the second half of comMethodNeedsModemLines set `s.via = 1` for CAT. The first half of comMethodNeedsModemLines sets 2 for COM, and the two rigctld tests set 5. modemKeysTheRadio is data-driven. Its column is an `int` holding 1 or 5. The test body branches on `via == 1` to choose between the pty and rigctld, and it stores the value with `quint8(via)`. A reader has to remember which number is which. A typo such as 4 would probably still build and simply key nothing.

The settings are moving to a typed PTT method and a typed mode. The dialog tests show this: they now check `s().via.value()` against named values. The unit PTT tests show it too, assigning `PttMethod::Com` and `Mode::HF` instead of 2 and "KELDOHF". Once `via` carries the enum type, plain integer assignments here are probably rejected or at least misleading, so this file has to follow. I could keep the integers and cast at each use, but that keeps the guesswork the typing is meant to remove. Naming the method at every assignment and every comparison is clearer and cannot drift.

For modemKeysTheRadio, the cleanest version makes the data column itself `PttMethod`. The rows then read "CAT on a tty" with `PttMethod::Cat` and "rigctld" with `PttMethod::Rigctld`, and `QFETCH` pulls the enum directly. The `quint8` cast goes away because the fetched value can be assigned straight to `s.via`. The skip check, the start check and both PTT ON/OFF branches compare against `PttMethod::Cat`, the same way they compared against 1 before. QTest needs the type registered with the meta-type system to use it as a column type. I need to check that the enum's declaration provides that, probably through Q_ENUM or Q_DECLARE_METATYPE. If it does not, the data-driven test will not build.

The numbers matter beyond the tests. Settings files on disk hold 1, 2, 3 and 5, so the enum values have to map onto exactly those numbers, with 4 left unused. Otherwise an existing user's CAT choice would load as something else. That mapping belongs in the settings code, and it still needs a look there. This file only relies on the names. The dialog tests already pin the mapping indirectly: opening with stored defaults must still read back as VOX, and clicking each radio button must store the matching method.

The behaviour of these tests must not change. Each one keeps the same rig numbers, baud rates, ports and device mappings. Each keeps the same expected bytes on the tty, the same rigctld PTT state, and the same count of portOpenFailed signals. rigctldRadioByModelNumber and rigctldLineRecipes keep setting the host and port alongside the method. comMethodNeedsModemLines still switches from COM to CAT partway through to exercise the missing-device path.

What the tests pin down after the switch is that the named methods reach the keyer as they did before. CAT on a pty still writes the FT-817 and IC-7300 frames, COM on a pty still fails for lack of modem lines, and rigctld still toggles PTT to "1" and back to "0". If the enum's values were wrong, these runs would not notice, because they set and compare the method only by name. That makes them a check on the rename but not on the mapping.